The game-running tests only build and run on Linux-like systems. The test file includes POSIX headers and starts its fake game client by copying /bin/sleep and forking it, so on Windows it does not even compile. We want the same checks to run on Windows too: a process with a long executable name shows up in the process list under its full name, and the running-game check matches client names from the configuration without regard to case. Windows names carry ".exe", so both the process names and the configured names for Windows must include it.

Today the NamedProcess helper in this test does everything in POSIX terms. It builds a folder name from getpid(), copies /bin/sleep into that folder under the chosen name, forks, calls close_range in the child, execs the copy with "30", and then sleeps 100 ms to let the exec finish. The destructor sends SIGKILL, reaps the child with waitpid, and removes the folder. None of this works on Windows: there is no fork, no /bin/sleep and no signals. The includes signal.h, sys/wait.h and unistd.h alone already stop the file from building there.

The harness header already declared a NamedSleeper for the running-game checks: a child that stays alive under a chosen executable name, with a stop() that kills and reaps it. The other suites are being moved onto a shared ProcessId type and a header that hides the platform split, so I don't want a second copy of the fork/exec code here. I will move NamedSleeper into that shared header, named_process.h, in launcher::testing, next to a current_process_id() that replaces getpid(). NamedProcess then becomes a thin owner: it builds dir_ from the temp directory and the process id, constructs sleeper_ from that folder and name, and in its destructor calls stop() and removes the folder. dir_ has to be declared before sleeper_ so that it is set up first. On Windows an executable may still be shutting down when removal starts, so I will pass an error_code to remove_all rather than let a failed cleanup throw from a destructor. Whether the shared sleeper also waits for its child to actually start, as the old 100 ms pause did, needs a look when I write it. Otherwise the first listed() check could race the launch.

The names are the main edge case. Windows process names carry their extension, so a file-level EXE constant is ".exe" under _WIN32 and empty elsewhere. The long-name test appends it to the name it starts, and the check still expects a 15-character prefix not to be listed. That prefix cut is aimed at Linux comm truncation. On Windows it is just a non-matching name, which is fine. In the death test the process is started as "BRENV_TEST_CLIENT" plus EXE. The Windows entry of the CLIENTS config must then say "brenv_test_client.exe", and the negative case's Windows entry becomes "brenv_test.exe". The linux and macos entries stay without an extension. So the positive case still shows case-insensitive whole-name matching, and the negative case still shows that a prefix does not count.

Inside namespace launcher, a bare `testing::` could now resolve to launcher::testing, the namespace that holds NamedSleeper and current_process_id. ExitedWithCode is gtest's, so I will qualify it as ::testing::ExitedWithCode. The other references are written as testing::current_process_id() and testing::NamedSleeper, which probably resolve to launcher::testing the same way. I should confirm that is the namespace they land in.

Other suites change along with this: the harness header drops NamedSleeper and uses ProcessId for pid() and zombie_children(). The commands tests swap pid_t for testing::ProcessId and add Windows branches for the client stub, APPDATA, and case-insensitive file names. The temp-tree helper leans on a shared TempDir. The Windows implementation of NamedSleeper still needs writing, probably copying some long-running stub binary under the wanted name.

The tests should pin down two things on every platform. First, the full executable name is listed and a truncated prefix is not. Second, is_game_running() returns true only when a configured client name matches a running process as a whole name regardless of case, and false for an empty config, a non-object CLIENTS, non-string entries, or a mere prefix.